A file dialog's request carries two folder fields: the folder the caller asked for and the folder of the file chosen last. Every backend has to work out the order between them itself. The request should carry one folder, the one the dialog is to open in, with the caller's choice winning. That way no backend can pick it differently.

Today DoModal copies the caller's initialDir into the request and fills lastFolder separately, when the last folder still exists. The headless backend then picks initialDir if it is set and lastFolder otherwise. The Qt StartFolder does the same before it falls back to Qt's lastVisited setting. So the order of preference is repeated in each backend. I want DoModal to resolve it once. It uses the caller's folder if one is named, else the last folder when IsFolder still holds, else empty, which leaves the choice to the backend. lastFolder goes away, and the struct's comment has to describe the merged meaning.

The headless backend and StartFolder shrink to reading initialDir alone. The test that checks the five dialogs now compares initialDir for each one. That includes the fifth, where the caller's "/saves" must be kept, as no folder is remembered there. The first and fourth entries stay empty: the first because no file has been chosen yet, the fourth probably because the last folder was forgotten or is gone. I should check that no other code still reads lastFolder.